Today the main window does far more than show things. It owns the job table, builds the executor launcher, loads the options and the job list, and runs the two timers that check for due jobs and for run status. The init window separately creates the default config, resets the status dump and makes the logs folder. So scheduling cannot live or be tested without building the whole window, and tests have to wait out multi-second timers. The schedule and the jobs should be owned outside the window and outlive it. The window should only be a view of them, and tests should be able to trigger a check on demand.

Right now FrmMain is built from the program folder, the executable folder and a Clock. It holds the JobTable by value and creates a ScourwellThread whose launch callback opens an ExecutorWindow. It calls LoadOptions and LoadJobList itself. CreateTimers starts TimerCheckJob at CheckJobInterval (3000) to call TimerCheckJobTick, and TimerCheckStat at CheckStatInterval (2000) to run CheckStatTick. ShowRunning sets the running icon on rows for a folder. There is also a destructor that deletes the list before the table, because the list reads the table while it is torn down. FrmInit separately resets the status dump, creates the default config and makes the logs folder. The scheduling state is therefore split between two windows. The executor window test has to use QTRY with 5–6 second timeouts to see a job launch.

I plan to move all of this into a host object that owns the table, the executors, the clock reference, both folders and the timers. It will expose Prepare, Load and Start, plus ways to run a job check or a stat check immediately. When it launches a run it emits a signal carrying a PurgeRun pointer. I'll use a pointer rather than a reference because a signal/slot connection can't carry a non-const reference cleanly. That means OpenExecutor changes to take a PurgeRun* and dereferences it when it builds the window.

One alternative is to keep the timers in FrmMain and only add test hooks on it. That still ties scheduling to a widget and keeps the lifetime problem. Another is to let the host own the window. That inverts the dependency the other way. Taking the host by reference and requiring it to outlive the window keeps the window a plain view. It also removes the need for the custom destructor, since the table no longer dies with the window. So the destructor goes.

To keep the body of FrmMain mostly untouched, I'll keep m_table, m_programFolder and m_executors as reference/pointer shorthands bound in the initializer list. Table(), ProgramFolder(), GetClock(), Launcher() and Executors() then forward to the host, and Host() is added for tests and commands. m_host must be declared before those shorthands so the initializer order holds. The constructor connects RunLaunched before calling Load and Start, so no launch can be missed. MainCommands now gets the executable folder from the host. The window loses its includes for the timer, clock and scourwell types and the forward declarations it no longer needs.

Other code must change with this. FrmInit takes the host and calls its Prepare in place of the config and status-dump calls. It creates FrmMain with the host and no longer makes the logs folder; that probably moves into the host too, which needs a check. Whatever constructs FrmInit has to create the host first and keep it alive longer than both windows. In the executor window test, the fixture creates the host before FrmMain and resets it after m_main in cleanup. The clock's gate opens first, because the host is now what waits for the runs. The test should check that CheckJobsNow opens the labelled executor window synchronously, and that the row shows RowIcon::Running both right away and after a forced stat tick. Once the run's window closes, the next stat tick should restore the enabled icon.